The raw five-minute report code, along with the tag editor and other places, spells M_TAG column names and query/table names as literal Japanese strings scattered through the source ("TAG_ID", "P種別", "パルスMAX", "換算係数", "有効桁", "日報ページタイトル", "日報情報ページ単位抽出" and so on). A typo in any one of them only fails at run time, and a schema rename means hunting through every file. The schema names should be defined once and shared, so that every reader of these columns refers to the same spelling and the report output stays exactly as it is today.

Today ColumnOf looks up the tag row with FindFirst("TAG_ID", ...), then reads "TAG", "P種別", "パルスMAX", "換算係数" and "有効桁" by literal name. FillRawFiveMinuteGrid passes "日報ページタイトル" to RunPageTitle, and ExportRawFiveMinuteCsv sets page_query to "日報情報ページ単位抽出". The same column spellings recur in tag_fields and in the settings editor code. Nothing checks that these strings agree, so a mistyped multibyte name compiles cleanly and only shows up as a missing-field failure or an empty column when a report runs.

I'll route all of these through a shared header of schema names, core/schema_names.h. It holds a col namespace for column names (kTagId, kTag, kTagKind, kPulseMax, kConversionFactor, kPattern and the rest) and a tbl namespace for table and query names (kDailyTitles, kDailyLayoutPage). This file then includes the header and uses those constants. Where tag_fields already offers an accessor, I'll call it: the display pattern comes from PatternOf(tags) instead of a second literal read of the same column. I could go further and use PulseMaxOf and ConversionFactorOf here too, since tag_fields is gaining them. For now, naming the columns through col:: is enough to put the spelling in one place, so I'll hold off on that.

Behaviour has to stay identical. The early return on NoMatch still leaves the cells empty. has_records still depends on whether the tag name is Null. pulse_max and factor are read only for pulse tags. The constants must therefore carry exactly the current spellings, including the Japanese ones. One wrong character would silently change which field is read. The SQL text "SELECT * FROM M_TAG ORDER BY TAG" stays a literal for now. Other files need the same treatment: tag_fields, the tag editor show and save paths, and the operand lookup, where kOperandFields gives way to col::kOperands. Anything else that still carries these literals probably needs a look as well.

For testing, I want a check that each constant matches its previous literal byte for byte. I also want the raw five-minute grid and the CSV for a fixture day to come out the same as before. The fixture should cover a pulse tag and a tag whose TAG_ID is missing, along with the page title and the page_query value.